The tile view shows only the tile picture and its scroll bar. It says nothing about how many texture extents use the shown tile. Deleting a tile can therefore quietly take extents with it and leave faces pointing past the end of the extent list. Users should see a tile's usage before they delete it.

Today the ViewG window holds the Picture2 frame, Picture1 with the tile at 1:1, and VScroll1 for picking the tile. The window's inner height is just the frame plus its margins. Nothing tells the user what depends on the selected tile, and DeleteTile pushes a DeletePageCommand without reporting what went with it. I am adding a Label member, TileUsage, under the frame. kInnerHeight then grows to make room for one line of text, and the header needs a forward declaration of Label beside PictureBox and ScrollBar. A status message shown only after the delete would come too late, so I want the count visible while browsing. For the same reason I am not putting up a confirmation box.

DrawSelectedTile refreshes the label from the level with each redraw. For a tile number that is out of range the text is empty. It says "extent" when the count is 1 and "extents" otherwise. A delete also reports, on status panel 3, the extents removed and the faces now past the end of the list. Tests should pin down both texts, the plural forms, the out-of-range blank, and the counts after a delete.